The shader-texture and blend-graph setters validate graph handles through a separate back-end lookup instead of the graph module's own one. Graph lookup should have a single definition, reachable from the back ends, so every caller accepts and rejects handles the same way.

This header defines an inline GetGraphRecord that casts the result of GetTypedHandle(GraphHandle, DX_HANDLETYPE_GRAPH, 0). Meanwhile the graph header declares GetGraphEntry, which returns null for a handle that is not a live graph and returns a still-loading graph only with AllowLoading. That is two paths to the same record, and they can drift apart. I am dropping GetGraphRecord and moving the GetGraphEntry declaration into this shared header, so the back ends can reach it without including the graph header. I chose this over keeping a thin wrapper because a wrapper would still hide which loading rule callers get.

SetUseTextureToShader and SetBlendGraphParamBase switch to GetGraphEntry(handle, 0), so a loading graph is rejected there. Any other GetGraphRecord callers still need a look. A test should pin down -1 for an invalid handle and for a graph that is still loading.